When a day's log cannot be written, the operator today sees only "Log NIJE zapamcen u fajl: 2024_3_5.txt", with no hint of the cause. The message should end with the reason in parentheses, so the operator can act on it without guessing.

Right now the failed-save path in the day file code builds a status line that names the file and stops there. Whatever error the write hit is dropped, though the collector already logs a separate "GRESKA:" line with the folder and a parenthesised reason. I want the day file's own status line to carry its reason the same way: the fixed text, the file name, then " (" plus the reason and ")". That keeps one familiar shape, and the first part stays identical, so existing readers of the log still match on the prefix.

The exact reason text depends on the platform and the error, so the test in failedWriteKeepsOldFile can't compare the whole string. It should check that the line starts with the prefix ending in "(", ends with ')', and is longer than 42 characters, so an empty "()" fails. The collector test for an unwritable folder has the same problem and needs a prefix check in place of its exact comparison. The old file must still be left as it was when the write fails.